Smoothing a bus whose neighbouring records sit at the same level should merge those records, and the bus's bit rows should follow the merge. The bus action cases only smooth a bus as it stands, where there is probably nothing to merge. So this path is never exercised, neither by Smooth All nor by smoothing the bus alone. We want both covered.

The kBusCases table runs each action against a bus and its bit rows. Today "Smooth All" only calls SmoothWaveforms(nullptr) on the bus as it stands. A merge is where the bus and its bit rows could drift apart, so that is what needs a case. First I need a setup that leaves the bus's first two records at one level, as a level chosen for them would. I write state kStateLow into the edges at indices 0 and 2 inside WriteEdgesByHand, then call UpdateBusRows so the bit rows agree before the action runs. I take 0 and 2 to be where the first two records start, but I should confirm that against how a bus lays out its edges.

Next I add the same "Smooth All" action with that setup, plus a "Smooth Signal" case. That case smooths the bus alone: it builds a list holding only t.bus, passes it to SmoothWaveforms, and destroys the list with a null deleter, since the list does not own the row. I reuse the table's optional setup and the trailing flag the existing entries accept. I still need to check what that flag controls before setting it to false for both new cases. The harness should then show that after smoothing, and probably across undo and redo, the bit rows match the merged bus.